The public save API still takes a hand-built Model, so callers outside the platform depend on the model's internals, and the versioned SaveModel skips validation entirely. All saving should go through the builder, and every save should be validated whatever format version it writes.

Today SaveModel with a builder takes builder.model(), runs ValidateModel itself, re-wraps the error with the model name and writes the file. The two Model overloads differ: the plain one writes without any validation, and the one taking formatVersion only checks that the version is 1 or kModelFormatVersion before writing. So a hand-assembled model can reach the file unchecked. The header is becoming internal to the platform, with ValueStore and the other types callers need moving next to the builder, so the public entry points should take a ModelBuilder only.

I drop the Model overloads and make the two-argument form forward to the versioned one with kModelFormatVersion. That keeps one path: check the version, take the model through ModelOf, validate it with ValidateBuiltModel (the shared wrapper BuildModel also uses), and save from the builder's own model without copying its possibly large value stores. The header comment on the overloads needs adjusting. Callers of Build(), and any that saved a Model directly, probably move to BuildModel or to a builder. Tests should cover an invalid model failing under both format versions with the "model 'NAME': " prefix, and an unknown version throwing before anything is written.